When a document is saved, a stream whose "Length" points to another object has that number read again, even when the stream's data is still sitting in the file and was already found, on reading, to end exactly where that number says. That extra read is wasted work. When the reading already proved the number right, the save should skip it.

Right now, for a stream, CPDFDoc::KeepLengthTrue returns early only when "Length" is missing or direct. For any indirect "Length" it goes on to read the number object's value, by peeking at it as a rule or by loading it. Yet CPDFStream::ReadAfterDict may already have tried DataEndAtLength with LengthAtHand and found the data ending exactly at that length. That result is thrown away. I want the stream to record it: a flag set only when the end was found at the length, "Length" is a reference, and the data is left in the file through SetSource. The flag has to be cleared in SetSource, swapped in SwapContent, and reported only while IsDataInFile() is true. Once the data is loaded or replaced, the bytes are no longer the file's and the check must run again.

There are cases where the number was not at hand during the read, such as one in an object stream or one found only by the repair scan. In those cases the end came from FindDataEnd, so the flag stays false even though the length is still kept. The test table should pin down the "confirmed" result for each case, with only "right" true. It should also check that after Data() loads the bytes the flag reads false.